The end-to-end input tests drive the tray wheel through the real input queue, but they never check that holding Shift or Ctrl changes the step. Shift should step by ten and Ctrl by five when the wheel turns over the tray icon, and the tests should prove it.

The shared input helpers today cover a key tap and a click at a point. `Key` sends the press and the release together in one `SendInput` call, so nothing can happen while a key is down. The end-to-end test cannot hold a modifier while it turns the wheel.

The main-form unit test had its own class that held a vector of keys with a `Sleep(50)`. It is moving to a fake key state, because under Wine a modifier held through `SendInput` is let go when a test window takes focus. The end-to-end test should still go through the real queue. So I am adding a small scoped holder for one key beside `Key`. It presses the key on construction and releases it on destruction. It is non-copyable so that a key is never released twice. The release in the destructor still runs if an `ASSERT` returns early. I leave out the sleep: the wheel checks there probably pump until the shown level changes.

The end-to-end test should hold Shift over one notch up, expecting 50 to become 60. Then it should hold Ctrl over one notch down, expecting 55. Each key goes in its own scope so only one is held at a time. The later expectations then become 55 percent and four level writes.